The handling of the title mode set by the TITLEMODE command is full of bare numbers: 1, 2 and 3 in the command itself, 1 where the game returns to the title and in the window-menu logic, and 3 in the click handling. A reader has to remember what each value means, and 3 is easy to confuse with the unrelated side-menu state 3. I want every place that tests or sets the title mode to say what it means. Behaviour must not change.

Right now TitleMode reads a byte and stores it. Anything above 3 returns at once. Every value except 2 clears state for a new game. Value 1 updates the no-save flag, resets the window layout and stops loops and overlays. Value 3 also plays music 0 before stopping them. Every value except 2 refreshes the window menu. GoToTitle sets the mode to 1, and the engine drops clicks when the mode is 3. The meanings are only written in prose: 0 is the game, 1 the real title screen, 2 a title state that keeps variables, and 3 a title state that ignores clicks in play. I will define named constants for these four values next to the SystemMenu declaration, in a title_mode namespace, and use them here, in RefreshWindowMenu's toTitle test and in HandleMousePress.

The tables kPlayKind and kSaveControlValue stay indexed by the raw value. They are per-row data and already tie each entry to its mode. The `value > kNoClicks` guard must stay a plain comparison, so it still depends on kNoClicks being the highest mode. Because the side menu's "open and owns input" state is also 3, I will give it its own named constant and a SideMenuOpen helper, so the two meanings of 3 stop looking alike. The constants keep their current values, so existing tests for each TITLEMODE value should still pass unchanged. They should keep checking that values above 3 do nothing and that mode 2 keeps the variables.